Other code needs to turn an arbitrary object or interface pointer into its IInterface form, the same way Supports already does. Today that conversion lives only inside Supports, so any caller wanting it has to copy the compile-time-versus-dynamic_cast logic. The conversion should be reusable in one place.

Supports currently picks an IInterface pointer from its source inline. If Source* converts to IInterface* at compile time, it assigns directly. Otherwise it uses dynamic_cast, which yields nullptr for an object that implements no interface. After that it calls QueryInterface and adopts the result into the IntfPtr. Other code probably needs that same first step without the query, possibly the work that comes with the new unknown-encoding message, though I still need to check that. Copying the if constexpr branch into each caller invites drift.

I'll move it into a small template, AsIInterface, put it just before Supports, and have Supports call it. Behaviour stays the same: a null source still gives a null intf, and the nullptr case still makes Supports fail. I'll document the nullptr result for an object with no interface. A test should cover both branches: a type statically derived from IInterface, a QObject-like type that implements it only dynamically, and one that doesn't implement it at all, which should yield nullptr.